The game window shows a generic icon in the task bar and window switcher because it never gets one of its own. On X11 the window class we ask for also does not reliably reach the window, so desktops may fail to match it to the installed launcher entry. The window should carry the content's icon, with straight alpha, and the requested class.

Today `CreateGameWindow` sets the class by passing `className` to `SDL_SetHint("SDL_VIDEO_X11_WMCLASS", ...)` before the window exists. That probably fails because this SDL build doesn't read the value as a hint at the time the window is made. Nothing ever sets an icon. I'll drop the hint and set the X11 class after `SDL_CreateWindow` succeeds. A helper in the X11 desktop code gets the window's WM info and does nothing unless the subsystem is X11. It reads any existing class hint so it can keep SDL's `res_name`, falling back to "plomver" if there is none. It then frees the old strings, writes `className` as `res_class`, and flushes. Doing it directly on the live window means the result no longer depends on when SDL reads its settings.

For the icon, the window backend gets a setter. It takes width×height RGBA pixels with straight alpha, top row first. It wraps them in a surface made by `SDL_CreateRGBSurfaceWithFormatFrom` with format `SDL_PIXELFORMAT_RGBA32` and a pitch of width*4. It hands that surface to `SDL_SetWindowIcon`, which copies it, so the surface is freed right away. A null window, null pixels or non-positive size does nothing. The header needs `<cstdint>`. The headless backend keeps a copy of the pixels, and a new window clears any old icon. The host test should check that a 32-bit TGA, stored bottom row first as BGRA, arrives as top-row-first RGBA. It should also check that a missing file or a 24-bit picture leaves the window with no icon.